The generated in-game content has two visible flaws. First, a selected element such as a crew member's portrait only looks brighter than normal, so it is easily confused with an element under the mouse, which also brightens. Selected elements should carry a distinct colour cast so the two states never look alike. Second, font sheet glyph cells are sized from loose per-call arithmetic and do not match the cell layout the fonts expect, which includes the spacing between letters. Both the glyph cells and the sheet stride should follow that layout.

Today WriteContentJascPalette scales each of the 256 shared-palette colours by a percentage, capped at 255, and optionally greys them first. The Selected palette is just a 130% brightening and Mouse over is 150%, so the two differ only in degree. I want to add a colour mix after the scaling. It takes a tint share in percent and a tint colour, and each channel becomes (scaled × (100 − share) + tint × share) / 100. The share and tint default to 0 and empty in the header, so the Unselectable, Unselected and Mouse over calls keep their output unchanged. The Selected call can then ask for 110% with a 45% sea-green tint. I rewrite the channel loop with a size_t index so the tint and colour arrays index cleanly. With the share at most 100 the result stays within 0 to 255, because both terms are.

For the font sheet, WriteFontSheet currently builds each glyph at BitmapFontWidth + 1 by BitmapFontHeight + 1 and strides the sheet at 16 × (BitmapFontWidth + 2) + 1. The header now defines BitmapFontCellWidth (width + 2, the glyph plus two blank columns, drawn with −1 letter spacing) and BitmapFontCellHeight (height + 1). The glyph pictures should use those cell constants, and the stride becomes 16 × (BitmapFontCellWidth + 1) + 1. That keeps one separator column between cells, as before, but each cell is one column wider.

Because glyphs widen, text widths change. The content-text test now checks the panel headers against the strip's filler logic, and the filler frame is narrowed to two columns elsewhere. A test should pin the Selected palette's mixed values and confirm the other palettes are unchanged.